In the data source setup dialog, an empty Port field gives no sign of what the driver will use. Users leaving it blank cannot tell that PostgreSQL takes 5432 or MariaDB takes 3306. The empty field should show the driver's default as a hint, in the user's language.

Today ShowFields walks the rows. It sets each field's visibility and its label (the key followed by a colon, or empty when hidden). It clears the field and picks password echo for password keys. Nothing tells the user what an empty field means, and for Port that is the driver's own default. I want a placeholder, not a prefilled value. A prefilled port would be written into the data source as if the user had chosen it, while a placeholder leaves the field empty, so the driver still decides.

The default values belong beside FieldsOf in CDataSourceSetup. There, DefaultValue returns 5432 for PostgreSQL and 3306 for MariaDB, matching "Port" case-insensitively. It returns nothing for any other key or kind. The dialog formats that value through a new localized string, kDefaultHintText (1102), with an arg. That string needs entries in each language's resources, which still need a look. Hidden rows and keys with no default get an empty placeholder. This matters because placeholders stay on reused fields across driver switches, so each one has to be reset. The test should switch drivers in each language and check that only the visible Port field carries a hint, and that the hint gives the right number.